When a photo folder holds a file whose name is not valid UTF-8, such as a Latin-1 "café.png", the photo search returns a name that cannot be turned back into the bytes on disk. That photo then fails to open or to be cached. Every file found should come back under a name that reopens exactly that file.

Today Collect lists each folder with QDir::entryList, sorts the names and recurses into subfolders. It guards against loops with a QSet of canonical paths. Qt decodes each entry with its own locale codec, and an undecodable byte such as 0xE9 may not survive a round trip through QFile::encodeName. The string we hand back then names no file. I want to read the folder with opendir/readdir and decode each raw d_name with DecodeFileName. That makes EncodeFileName of the result give back the original bytes. The thumbnail cache's keys need the same pair, so Key and DropMissing should move off QFile::encodeName as well. I'll tell files from folders with fstatat on the directory fd, following links as QDir did. For loop detection, canonicalFilePath would also go through Qt's codec, so I'll record (st_dev, st_ino) from fstat on the open directory instead. A missing folder simply fails opendir, which makes the separate isDir check unnecessary.

The test should create a file whose name bytes are "caf\xe9.png" in lib/z using a raw ::open. It should check that a non-recursive FindPhotos on that folder now finds two entries. The entry after c.gif, in sorted order, must encode back to exactly those bytes.